The three ST7735 display descriptions ("st7735", "st7735-black" and "st7735-green") are written out in full, one after another. Each repeats the same default size, zero side, reads, SPI bus and so on, although they differ only in their type name, the sizes allowed, the factory and the simulator model. This makes it easy to change a shared value in one description and forget the others. I want the shared values stated once, so the three kinds cannot drift apart. What each kind registers must not change.

Today each of kDescription, kBlackDescription and kGreenDescription is a separate designated initialiser of display::Description. All three set DefaultSize and ZeroSide to {128, 160}, Reads to kReads and Bus to SPI. The plain kind allows kSizes, which holds three dimensions. The black and green tabs allow kTabSizes, which holds only 128x160. Each has its own newDisplay, newBlack or newGreen and its own sim model. The shared fields are typed three times, so an edit to one block can miss the others.

I'll write a small helper in the file, describe(type, sizes, factory, model). It returns a Description with the common fields filled in, and the three constants become one-line calls to it. I prefer this to other options. Keeping a template description and copying it per kind would need field assignment after construction, and that sits poorly with const globals. A table of variants like the SSD1306 one would be more than three entries need. The parameter types need care. Type takes a std::string_view, which is fine because the literals live for the whole program. Sizes takes a std::span<const display::Dimensions>, pointing at the static arrays. The factory is display::Factory and I move it into the result, since it may be a std::function-like type. Model is display::ModelFactory. This needs <span>, <string_view> and <utility>.

One detail is initialisation order. The constants now use dynamic initialisation, and the Registration objects that follow depend on them. Within one translation unit they are built in order, so the descriptions exist before the registrations that use them. A test should check that each of the three types still registers with the same sizes, default size, bus and model. Most importantly, the black and green tabs must still allow only 128x160.